When a cut line is offset, or joined with its neighbour at a grade point, the new entities go onto a cut layer chosen through the group, not onto the cut layer of the size being worked on. In a multi-size drawing that mixes sizes on one layer. Each size's cut lines should land on that size's own cut layer, so sizes can be shown, hidden or plotted apart.

Today `Fastrelle_Cut::Offset` and `Fastrelle_Cut::JoinWithNeighbour` both call `group.PutOnCutLayer` near their end. That call never consults the `Fastrelle_Size_ZW` passed in, so the layer cannot depend on the size, and offsets and joined pieces for different sizes probably end up together. The size object is the one that knows its layers, so I will ask it: `group.PutOnLayer(size.Cut(), …)` in both places. I am not keeping a layer lookup inside the group, since that would duplicate knowledge the size already holds. `size.Cut()` is apparently not callable on a const size (perhaps it creates the layer on demand, which I still need to confirm). So `JoinWithNeighbour` has to take `Fastrelle_Size_ZW&` instead of a const reference, in the header declaration as well, and I still need to look at its callers to make sure they hold a non-const size.

Both error paths stay as they are. In `Offset`, a nonzero status from the layer call still deletes the stray offsets through `UI_Kolekcja`. The join path still ignores that status. A test should offset and join in two different sizes and check that every produced entity, including both cut ends and the created pieces, sits on its own size's cut layer.